The polygon measures (area, perimeter, convexity) only work on the global vertex store. They take a count and quietly write the closing copy of vertex 1 into the store as they run. That makes them awkward to test and reuse. They should measure any list of points they are given. Every command, including the hull display, must show the same numbers and leave the store as it does today.

Today ShowHull loads the hull into Vertices and the list, then calls PolygonArea(VertexCount) and PolygonPerimeter(VertexCount). Those read slots 1..N and, on the way, write vertex 1 into slot N + 1. FigurePoints does its own clamping with ClampedVertexCount and slices Vertices from slot 1. I am changing the measures to take a span of points with no store access. Each caller then asks the store for its figure as a span and takes over the closing-copy write explicitly. I keep that write in ShowHull, ahead of the measures, rather than dropping it. Later code may still read slot N + 1, and the equivalence harness compares store contents against the reference, which still writes the copy. The same store view also replaces the hand-rolled slice in FigurePoints, so clamping lives in one place. I expect it to keep a negative count acting as an empty figure, but that still needs a look.

The other callers (N9, N10, N12, N13, N19) get the same treatment, and the figure check moves to its stored-figure form. The rule tests should then measure plain vectors directly and check overflow on huge coordinates. The closing-copy assertions go away. The equivalence test should wrap each measure with the closing write so that store outcomes still match the reference.